The JNI table header declares an exception-check entry at the end of the table that the bindings probably no longer need. Keeping unused entries makes the declared surface look larger than it is. The comment on the table size also explains the 229 positions by that last entry. The header should declare only the entries in use, and that comment should still give a correct reason for the size.

Right now `JniIndex` lists `kJniExceptionCheck` at 228, and `JniEntry` gives it a `jboolean(JNI_CALL*)(JNIEnv*)` signature. The comment on `kJniTableSize` says positions 0 to 228 are "enough for every entry below", so the size rests on that last entry. If I drop the entry, the highest declared index becomes `kJniGetByteArrayRegion` at 200, and that wording no longer explains 229. I keep `kJniTableSize` at 229 instead of shrinking it to fit the entries. It still describes the version 1.2 table, and its layout is fixed. Shrinking it would bind the constant to whichever entries happen to be declared today. So I reword the comment to give the version 1.2 range as the reason, and I keep the note that nothing past the last declared entry is read.

Before removing the entry I still need to search for every use of `kJniExceptionCheck` and of `jni_call` or `jni_entry` instantiated with it. Any caller that checks for pending exceptions probably changes alongside this. A build is the main test: any remaining use fails to compile. Existing tests that read the other entries should still pass with the table size unchanged.